An intact FLAC can be treated as damaged-looking just because its compressed audio happens to contain bytes that form a valid frame header: sync code, fields and CRC-8 all correct. This can happen inside a frame the encoder stored verbatim. Today such a file is decoded whole at the open, which is slow for long files.

The wanted behaviour is that such a file opens like any other intact FLAC, from its STREAMINFO and the chain of its real frames. Its length should be the claimed one, seeks should land correctly, it should read exactly as the flac program reads it, and it should report no damage.

Right now `framesFollowEachOther(limit)` walks every header that `findHeader` reports through the window, in any format. It expects the first one to carry sample 0, each later one to carry the number that follows the one before, and all of them to be at the stream's rate. Any header that breaks this sets `follow` to false, and the file falls back to being read whole at the open. The comment says so directly: a header made by chance in the audio breaks it. So one lucky byte pattern in noisy audio that was stored verbatim makes an otherwise intact file pay for a full decode.

The way out is to stop treating every header as a link. The real frames form a chain that starts at the first frame with sample 0. Each link carries the number at which the previous frame ends, at the stream's rate, and the chain ends at `lastFrame`, the frame that ends at the claimed length. A chance header that carries some other number, or another rate, is simply passed over. To still catch genuine damage, a joined stream, or frames numbered otherwise, I need a limit on how far the next link may lie. `mostFrameBytes` gives one: 64 + channels × (5 × block + 64) bytes, which is what a verbatim frame at 32 bits a sample plus headers can take. If no next link appears within that reach, the chain is broken and the old fallback still applies. That is why the signature grows to take `claimed` and `lastFrame`.

I don't want the alternative the code hints at, which is decoding frames to confirm them. That is exactly the cost I'm trying to avoid at the open. I also don't want to loosen the rule to "ignore any odd header" without a byte bound, because then real damage would stop being caught.

The edge cases I plant in the test cover the ways a chance header can look plausible:
- One numbered far ahead (70, planted in frame 50).
- One numbered 0, the way a joined stream would restart (in frame 100).
- One carrying exactly the number of the next frame (151, in frame 150). This is the hardest case, because it matches what the chain expects next. The walk must probably not commit to it in a way that then loses the real frame 151 header that follows.
- One at another rate (48 kHz, rate code 10, in frame 170).

The planted header is a mono frame header for 4096 16-bit samples plus a verbatim subframe byte. It is written into four samples of full-scale noise, so flac stores that frame verbatim and the bytes survive. The test asserts that each header really appears in the encoded file.

To check "without decoding" I need something countable. I'll add a process-wide atomic counter of frames handed to libFLAC, exposed as `pal::flacFramesDecoded()` in the header. It is atomic because several readers may run at once.

The test skips when the flac program is missing. For both the first and the second open, it requires fewer than frames/4096/4 frames decoded. That allows the seek to the last sample to decode forward from a frame found in its window, but rules out a full read. Checking the second open too guards against passing only because of something remembered from the first. The test then checks that the length equals the frame count and that a seek to 150 × 4096 + 500 reads the right block. It also checks that reading from 0 matches both the samples and what the flac program reads, with status ok and `damage()` empty. The test file needs the flacdecoder header for `pal::flacFramesDecoded` to count the frames decoded. The doc comment on the length rule should also say that chance headers are no link of the chain.